DBDateEdit and the standalone DateEdit used in dialogs are two separate copies of the same widget: a dd/mm/yyyy masked line with a calendar opened by its button, F4 or Alt+Down. The mask, popup, drop-down icon, key handling and date parsing are duplicated, and the copies have already drifted, since their date parsing differs. The data-aware edit should behave exactly like the plain one, with one implementation to maintain.

Today DBDateEdit derives straight from QLineEdit. It builds its own mask, trailing drop-down action with a hand-painted icon, Qt::Popup frame and QCalendarWidget. It also handles F4 and Alt+Down in keyPressEvent and parses date() from the split text. DateEdit does all of that too, but parses with QDate::fromString, so the two can disagree on partial input. I'll make DBDateEdit inherit DateEdit and drop its copies: date(), showCalendar(), calendar(), calendarPopup(), keyPressEvent, the popup members and the dropDownIcon helper. I'll move the split-and-toInt parsing into DateEdit::date() so both widgets read a half-typed mask the same way. The field-bound edit needs two differences, and I'll expose them as protected virtual hooks on DateEdit instead of copying showCalendar again. The first is calendarAvailable(): the base requires not read-only and enabled, and DBDateEdit requires not read-only and an active link. The second is picked(): the base just shows the day, while DBDateEdit hides calendarPopup(), sets the text, calls typed() so the field is marked pending, and takes focus back.

The constructor keeps only the link and textEdited connections. focusOutEvent now chains to DateEdit. I'm dropping DBDateEdit's own aparenciaDeDados call, so it's worth checking that nothing relied on it. Tests should show that F4 opens the calendar only while the link is active and the edit is editable, that picking a day leaves the field pending and committed on exit, and that date() returns null for a blank or malformed mask.